The DXF reader currently accepts broken input without complaint. An empty file loads as an empty drawing. A blank group-code line quietly stops reading. A file that ends in the middle of an entity simply drops that entity. Users get partial drawings with no sign that anything went wrong. These malformed inputs should be reported as failures rather than returned as successful, incomplete results.

The DXFReaderStructure suite checks successful parses only. Each StructureCase gives an input and the expected block names and per-block entity counts. Three of its cases pin down the lenient behaviour I want to get rid of. "empty file" expects no blocks from an empty string. "a blank code line ends reading" puts two kLine entities before a whitespace-only code line and expects a count of 1, so the second LINE, still being collected, is thrown away and nothing after the blank line is read. "the end of the file loses the entity being collected" has two kLine entities and no ENDSEC, and also expects 1. Once the reader treats these inputs as errors, they have no expected block structure, so they cannot stay in this table. The suite's shape only fits inputs that parse successfully.

I am not adding an error field to StructureCase. That would muddy a table whose cases all describe what a good parse produces. These inputs belong in a separate failure-oriented test that asserts the reader reports an error, probably with a useful message. That test and the reader change still need writing. I am deliberately keeping "a blank value line ends nothing": a blank value is still valid and should still yield two LINE entities.